The auto-update wizard has no end-to-end test. Nothing today checks that it can read the update index from a server, download a listed file into the program folder, and tell the user what happened. I want a probe test that walks the wizard through its pages against a server running on the test machine. It should confirm that the index's information text is shown, that the file arrives with the right content, and that the success message gives the correct path and size. It should also check which server the wizard reports. Without this, breakage in the update path goes unnoticed.

The existing probe tests set up a `ScratchHome` with a fixed date and run the `snapshot` tool from `tools` under the binary directory. That directory comes from `MIRTAL_BINARY_DIR`, or the application directory's parent. The tests steer a window with `--click`, `--set`, `--answer` and `--dump`, then inspect standard output. `TeAutoAktualizacja` fits this pattern. It needs a server to talk to, though, and it must not reach the network. So I serve the index and the file from a `LocalHttpServer` in the test process. I point the wizard at it by writing `AdresSerwera` in the `Aktualizacja` section of `QelIniPath()`.

The index is a small ini body. An `[Informacja]` entry carries "Nowe tabele". A `[Mirtal]` entry maps `dane.dat` to `/pliki/dane.dat` under the `/akt/` base, which is where the wizard should fetch `a.qel`. The file response also carries a `Last-Modified` header, because the wizard probably compares dates against the scratch clock set to 2002-12-21. A header dated the day before keeps the case realistic. I still need to check that the server type accepts extra headers on an answer.

The main design point is how to wait for the probe. `waitForFinished` would block the thread the server lives on, so the server would never answer and the wizard would hang. Instead I run a `QEventLoop` that quits on `QProcess::finished`. A 120-second single-shot timer acts only as a safety net. I assert afterwards that the process is `NotRunning`, so a timeout shows up as a failure and not as a silent pass.

The wizard's path: I press `qelDalejWsteczButton2` twice to move forward. I clear `cbWykonajKopieZapasowa` and `cbZostawDostepny` so no backup or leftover copy complicates the result. Then I press it once more to start, and dump. Message boxes appear along the way. One of them probably warns about other programs of the family running at the same time, so I queue four `ok` answers. That leaves room for a question that may or may not appear; extra answers should be harmless, but I need to confirm the probe tolerates unused ones.

The test should pin down the dialog showing "Nowe tabele". It should check the success dialog text with the full path under `ProgramFolder()` and the size "0,009 kB", with the Polish decimal comma, for the nine-byte body. It should check the `lbSerwer` label line ending in `/pliki/dane.dat`, which the wizard currently phrases as "- zapasowy serwer w Szczecinie -", probably because the configured address is not its primary one. Last, it should read the downloaded file from the program folder and check that it holds exactly "nowe dane".